Names that come from outside the app can contain line breaks. These include a screen's stored name, an app's desktop-entry name, the labels in the shortcut catalog, file names, photo names and firmware strings. Right now those breaks show up as they are in combo boxes, labels, list rows and window titles, so a single row splits across lines or gets cut off. Every place that shows such a name on one line should show it on one line.

In the macro action editor, three places take text straight from stored or external data. ScreenPicker::rebuild adds m_name plus " (missing)" as a combo item. ActionEditor::showValues puts app->name into m_appName. showShortcutItems adds each catalog label to m_shortcutPicker. If any of these holds a newline or another line separator, the widget draws it as a real break. That is wrong for a one-line combo entry or label. The same problem probably exists wherever the project displays foreign names, so I'm adding one shared helper, oneLineText, in platform and calling it at each display site. The alternative is cleaning the data when it is loaded or saved. I'm not doing that because the stored value is used as an identifier: the combo's item data stays m_name, and items[i].second is compared against shortcut->name. Only the visible text should change. CustomScreen::parse is different. Its title is already cut to a grapheme limit and exists only to be displayed, so flattening it there, before firstGraphemes, is fine.

The empty case has to keep working. An app with no name still reads "None", and the named check still tests the raw app->name. A test should feed names that contain \n, \r\n and Unicode line or paragraph separators and check that the displayed text is one line. It should also check that the item data and the selected index still match the raw name.